The remote index, import, export and stream requests on an open table ignore where the client stands. When a client adds or deletes an index, imports or exports a table, or saves to or loads from a stream, the server runs the operation from wherever its own cursor happens to be. That may differ from the client's current record, BOF or EOF. These operations should start from the client's position, the same way navigation requests already do. Otherwise results that depend on the current position can quietly differ from what the client expects.

In the cursor handlers file, FollowClient reads the bookmark, BOF and EOF that a request carries. If the cursor's ServerInStep flag is already set, or the cursor is not open, it stops there. Otherwise it compares the client's position with the cursor's own bookmark and BOF/EOF. When they differ it calls SetCrackState and SetToBookmark, and in either case it marks the cursor in step again. The function sits inside the anonymous namespace, so only cursor handlers can use it. The open-table maintenance handlers in the other file get their cursor through CursorOf. That function reads the handle, clears ServerInStep and does nothing else. Its comment says these requests do not carry the client's position at all, which is why an index or transfer operation starts from a stale server position.

The least disruptive fix is to reuse FollowClient rather than copy its bookmark comparison into the maintenance file. I'll move the function out of the anonymous namespace in this file, keep its body unchanged, and declare it in the shared header next to WriteCursorState, with a forward declaration of TRequestContext. The maintenance side then gets a small wrapper around CursorOf that calls FollowClient and clears ServerInStep afterwards. CursorOf has already cleared the flag, so FollowClient does the real comparison and moves the cursor when the positions differ. Clearing the flag again afterwards matters because the operation itself may move the cursor, and the next positioned request has to check again. The wrapper goes on the add/delete index, delete-all-indexes, import, export and save/load stream handlers. Table size, text index parameters and empty requests keep plain CursorOf, and its comment should be narrowed to say so.

This is a wire-format change for those codes. The position fields come straight after the handle and before the request's own fields, and the client side has to write them in that order. The client code that builds these requests still needs a look, to make sure it sends the bookmark field and the two bools. If the cursor is not open, FollowClient still consumes the three fields, so the reader stays aligned.

The open-table test fixture should record the position it gets from a REQUEST_SETTOBEGIN reply after opening, and assert that BOF is true. It then appends that position to every request code that carries one. That keeps the existing maintenance tests passing under the new format and pins down which codes expect the position.